When WeChat refuses the access token partway through a follower export (errcode 40001, "invalid credential" on the follower list call), the export should fetch one new token, retry, and finish normally. The user should get the same spreadsheet as usual, with the header row plus every follower. A token that expires while the export runs should not cost the user the whole export. The existing failure cases must keep working: a missing follower permission, a bad appid on the list, and a bad appid on the token call should each still show their notice and leave no file.

The end-to-end export tests set up failures through setUserGetError and setTokenError on the fake server. Each of these makes that endpoint answer with the error on every call for the rest of the test. So a fault that happens once and then clears cannot be expressed, and renewal in the middle of an export cannot be tested from the menu. The fake is moving to one fault-injection call, failNext, which takes a path, a count and a Fault. A count of -1 means every call, which is what the existing failure cases need. A count of 1 lets me refuse only the first follower-list request.

The new case uses three followers and one injected 40001 on "/cgi-bin/user/get". It runs the export through runFromMenu on a Form1 built from the live settings. It asserts that exactly one file was opened, and joins the shown texts into the failure message so a surprise notice is easy to read. The sheet must have 4 rows, the header plus three followers. The tokenCalls count must be 2: the first token and one renewal. That count is the part that matters. It shows the renewal happened once and did not loop. It also shows the export did not quietly work around the refusal some other way. The opposite edge, a token refused again after renewal, belongs in the lower-level follower tests. There the export should give up after a single renewal.

The three existing failure scenarios only switch to the new call with -1, and their error codes and messages stay the same, so their expectations stay as they are. The other suites that used the old setters, or the message-sending helpers on the HTTP client, also need to move to the new fake API. That work should stay mechanical so that no existing behaviour changes without being noticed.